The designer-side tests for the editor exports and the setup dialog have grown repetitive. Several tests cover the same ground from different angles: a new object's dialog on current and old hosts, presets, cancel, and the arguments passed to the host's dialog box. Menu codes and descriptors are also checked again here although they are covered elsewhere. Small one-use helpers and a long one-entry-per-line export table make the file harder to read. I want the file shorter and easier to follow while it still pins down the same behaviour, so that the test suites as a whole stay quick to run and cheap to maintain.

The file runs each designer export under a fake host. For the export table, `EachResolvesByNameAndRemovesItsArguments` lists about thirty names with argument vectors, one per line. `MenusCodesAndDescriptors` checks the menu copies against the host version, then spot-checks a few menu-to-code lookups and the `GetActionInfos`, `GetExpressionInfos` and `GetConditionInfos` descriptors. The setup dialog is tested by four tests. One handles a new object and then a second loop for old hosts. One shows and stores values. One covers presets and Cancel. One covers the host's dialog-box arguments. They rely on an `OpenSetup` helper, and `DialogDriver` reads the dialog through a `Text` helper that switches on an id of zero to mean the window title.

The code lookups and descriptors are meant to be checked natively, so I drop them here and rename the test to `Menus`. Its comment will say where the rest lives. That native coverage probably exists already, but I still need to confirm it before relying on it. The export table only needs reflowing so that two or three pairs share a line. The names and argument vectors stay exactly as they are, because this test measures how many bytes each `__stdcall` export removes.

For the new-object case I fold the old-host loop into the main one. It iterates over `Version107Build42`, `Version104` and a null version function, each with OK and Cancel. It derives `opens` from the version. It expects `CreateObject` to return 0 only when the dialog opens and OK is pressed, and -1 otherwise. It expects the dialog to be shown once or not at all, and the view string to be empty when nothing opened. It expects the flags to be 2 untouched, 3 or 1, the codes to be fresh or left as "1 2 ", and the host version written only when the dialog opens. The first 8 bytes must always match. This replaces a whole-record memcmp for old hosts with field checks. Those checks cover what the dialog would change, but I should accept that the check is narrower.

I merge the dialog-box argument test into the presets loop. I create the parent window once and give each iteration an `Editor` on `Version105` with that parent. Before each call I reset the log. After each call I expect exactly one logged call, with ordinal 12 and 8 arguments. The first seven arguments must be the module, template 20003, the parent, the live a[3], 0, 0 and 3, and a[3] and a[7] must be nonzero. Checking this under Cancel as well as OK is a gain over the old single run. The "opens nothing" half keeps the other commands and adds a `Version104` editor calling `SelectPopup` with 2020. The null-version host through `SelectPopup` is then no longer exercised. `CreateObject` still covers it, but I should note the gap.

With `OpenSetup` gone, the one test that still uses it calls `SelectPopup` through a default `Editor` directly. I inline `Text` into `Run` as fixed buffers: 64 bytes for the title and characters, 256 for the codes. The expected strings ("Ciphrel Encryption Object", "ab", the preset characters) fit easily. Longer entered text would be cut, which is acceptable for these tests.

`DescribeMenu` currently prints a bare "separator" line. I want separators to go through the same line format as other items and only be kept out of the grayed-or-checked mark, because the system reports them as grayed. The new line also joins the id and the text with no space between them. Whatever compares these descriptions therefore has to be checked and updated to match.